The runtime library's error messages are English today, but the product ships to Chinese-speaking users. The shared-library load and lookup errors, along with the other library errors, should read in Chinese, and the tests should expect the Chinese wording. That way users see errors they can read.

The shared-library wrapper raises ESharedLibraryError in two cases. One is a missing routine, with the message "The system library libm.so.6 has no routine no_such_routine_here". The other is a library that cannot be loaded, whose message starts "The system library … cannot be loaded: " and then appends the loader's own reason. These texts probably live in the library's resource strings. The wider move to Chinese messages (string lists, streams, ini files, dates, Format) means this module's texts change with them. Its tests compare the exact text, so they must follow.

For the load failure I keep the prefix check with rfind at position 0. The part after the colon comes from the system loader and varies, so I pin only "无法加载系统库 libqz-not-installed.so.1: ". In the Chinese wording the library name moves to the end, just before the colon, so the prefix order differs from the English one. The test should also keep showing that the failure repeats on every call and that sqrt still resolves once a lookup has failed.